The swap pacer burns CPU. Before each deadline it sleeps until about half a millisecond early and then busy-spins the rest of the way. At up to 500 swaps a second, that keeps a core busy for a large share of the time, for no gameplay benefit. I want the pacer to wait only by sleeping, and still wake close enough to the deadline that pacing stays accurate.

I also want to be able to see how late each paced swap actually came, so tools and tests can check the pacing instead of trusting it.

Today `WaitForDeadline` works out a wake time `kSpinNs` (500 us) before `myDeadlineNs`. It calls `clock_nanosleep` with an absolute `CLOCK_MONOTONIC` time, looping on interruption, and then spins on `NowNs()` until the deadline. The spin exists because a plain sleep wakes up to roughly 150 us late. The cause of that lateness is mostly the kernel's default 50 us timer slack, which lets it push the wake-up later, not the sleep itself.

So instead of hiding the slack behind a spin, I lower it with `prctl(PR_SET_TIMERSLACK)` to 1 us in the `FramePacer` constructor. The wait then becomes a single absolute sleep straight to the deadline, and what is left is just the kernel's wake-up time. I keep the existing early return for a deadline that is not in the future, and the loop that re-sleeps to the same absolute time after a signal. The constants for the spin go away.

Timer slack is per thread, so the setting only helps if the pacer is built on the thread that later waits. The game constructs `myPacer` in its constructor and describes it as the main thread's pacing. I still need to confirm that construction really happens on the main thread and not somewhere else. I considered shrinking the spin window or moving to a real-time scheduling class, but both keep cost or add privilege needs that lowering the slack avoids.

For visibility, `MarkSwapAt` records how late each swap was. On the first swap or after a stall, it starts a new schedule from now and sets the lateness to zero. Otherwise it stores `aNowNs - myDeadlineNs` before advancing the deadline by one period. The header needs the new member and an accessor.

A test should pin down these cases:
- The first swap reports zero lateness.
- A moderately late swap reports exactly its lateness, and the next deadline advances from the old one, not from now.
- A stall resets both the deadline and the lateness.